The CLI keeps two copies of each command's usage text: one in the command table that feeds the help listing, and one inside each command that prints it on bad arguments. They have already drifted apart. The help for web-search omits --delai, and web-import's help says "[search options]" instead of the real options. Each command's usage line should come from one place, so that help and argument errors always agree and a new option only needs documenting once.

Each handler here (cmdBorrowers, cmdLend, cmdReturn) passes its own literal to usage(), either from a local kUsage constant or inline. The sibling command files do the same with kAddUsage, kSetUsage, kFilterUsage, the web constants and so on. Meanwhile commands() holds a usage string per command for the help output. Nothing ties the two copies together, so they diverge. The web-search and web-import entries in the table are already stale compared with the strings their handlers print.

Editing the table text to match is not enough, because the duplication would remain and the copies would drift again. Instead I'll add a helper, usageOf(command, err), next to usage(). It looks the command up in commands() and passes that entry's usage field to the existing usage(), keeping the "usage: cinevaro-cli " prefix and exit code 2. Every handler then calls it with its command name, and the local constants go away. The table becomes the only source, so its web-search and web-import entries must first take on the complete wording from the handler constants: --delai SECONDES, the explicit --by/--match/--proxy options and the repeated --pick form. I still need to check that borrowers, lend and return have table entries whose text matches what those handlers print today.

The lookup uses at(), so a misspelled command name throws instead of printing. A test should therefore trigger the usage error for every command and assert that stderr equals "usage: cinevaro-cli " plus that command's table usage, with status 2. It should specifically cover web-search and web-import including --delai.